When we write a comparison table into an Excel workbook, nothing marks the rows where two compared columns disagree. Readers have to scan every row to find the mismatches. A block should be able to name two of its columns, and the rows where those two cells differ should get a fill. The fill should keep working when someone edits the sheet later, and it must not replace the cells' own date or header formatting. Separately, a failed write currently only logs a message and returns false. It should raise an error carrying the reason instead, so the caller decides how to report it.

Right now write_formatted_excel builds three formats: header, date and date_time. It writes each sheet's blocks and adds any chart a block asks for. There is no way to mark rows. On failure it catches the exception, logs "Cannot write '<path>': <reason>" through the Logger it is given, and returns false. The header now gives SheetBlock an optional pair of column indexes, highlight_differing. The writer has to honour it. The header also now says failures throw Error with that same message and that the function takes no logger.

The obvious way to highlight is to give the differing cells a fill format as they are written. That collides with what the cells already carry: a date cell needs its number format, and combining the two would mean more format objects per combination. It also bakes in a static answer, so fixing a value in Excel would leave a stale fill. A formula-type conditional format over the block's data range avoids both problems. The cells keep their own formats, and Excel re-evaluates the formula on every edit. So I add a fourth format, highlight, with a pale yellow fill (k_highlight_fill, 0xFFEB9C), and a helper highlight_differing_rows that write_sheet calls next to add_chart.

The formula has to be written for the top-left cell of the range and rely on relative rows. It becomes something like "=$X2<>$Y2". The column letters are absolute, via column_name, and the row is relative, starting at worksheet row 2, which is zero-based row 1, just under the header. The data columns are shifted by one when the block writes an index, so the offset is startcol plus one if block.index is set. The range runs from row 1 to table.row_count() across the block's full width, startcol to startcol + block_width(block) - 1, so the whole row is filled, the index column included. The formula string must stay alive across the libxlsxwriter call. That is why value_string points into a local std::string, with a const_cast because the struct field is non-const. The return goes through check() so a failure names the sheet and cell.

There are edge cases. A table with no rows would give an inverted range, and an index past column_count() would point outside the table. Both throw Error saying the sheet highlights a column its table does not have. The first case is lumped in too, since there is nothing meaningful to highlight. The combined formula assumes the block's header sits in row 0, which matches how blocks and the frozen header row are laid out here.

For the error path I drop the Logger parameter and the bool return. The catch now rethrows as Error with the same "Cannot write '...': ..." text. That also covers the Error thrown by the new helper, and AtomicFile still leaves the target untouched because commit is never reached. Callers of write_formatted_excel need to move from checking a bool to catching Error. The dealmatch code is one that probably needs a look.

The tests should change to catch Error and read its message. They should also assert that nothing reaches stderr, since reporting is now the caller's job. New tests should check that a block with highlight_differing produces a conditional format whose formula references the right columns, both with and without an index. They should also check that a bad column index, or an empty table, fails with the sheet-naming message and leaves the target alone.